The headless simulator can play and replay its own runs, but it cannot produce a recording the game itself can watch. I want an option, `--record-game FILE`, that records a simulated run the way the game records a game it plays, so a simulated game can be watched in the window. Only a whole game can be watched, so when the run ends before the game does, nothing should be written and the user should be told why.

Right now the play interface a Simulation drives knows the frame, pass, drop and paddle hooks, along with others such as Mirrored() and Targets(). Headless frames keep burstsFly false, and the sparks are never aged. That keeps runs fast and comparable, but the game plays differently: the window moves the explosion pieces and ages the sparks as it draws them. A recording the game replays must match what the game does. So the run being recorded has to be played as shown. I will add a pure virtual PlayAsShown() to the play interface. The headless play will use it to turn on flying bursts and spark ageing. I also need ClicksToNextLevel(), because the game's recording holds the clicks that move past the level-complete or bonus screen, and that count differs between the two modes. I also need Session(), so Run can ask the PlaySession whether drop timers are due and log them as the game's loop would.

I attach the recorder through RecordGame(GameRecorder*) rather than through Run's arguments. Run already carries the paddle record, replay and divergence arguments, and most callers will not record. The header comment must say plainly that a recorded run can differ from the same run without it, and that the recording is finished only when the run ends the game. A test should check that an unfinished run writes nothing.